Restoring a house file from a backup can bring back a card that was revoked after that backup was made, and nothing warns the user. Before restoring, the user should be told that revoked cards are present and asked whether to go on. A refusal should be logged, and the file should stay untouched.

Today RestoreHouse::file1Selected settles which backup to use. Then it swaps the backup in for the house txt file with one rename, so that at every moment either the house file or the backup holds the backup's data. Other write paths are getting a revoked-card check: copying, apartment transfer, saving, and non-residents. A restore is the clearest case of old content coming back, so it needs the same check. I'll call houseview::allowRevoked with the whole backup's bytes, the target txt path and the command "Visszaállítás". On refusal I return before the rename, so nothing moves. allowRevoked asks the user with No as the default answer and logs the refusal.

The check has to read the backup file whole, because the restore writes it whole. A positional check doesn't fit here. If the backup can't be opened, the content stays empty and the check passes. I leave that to the restore itself, which probably reports the failure. This needs the QFile and houseview includes. A test should pin down three things. A backup holding a revoked code prompts the user. Answering No leaves both files unchanged and writes a Refused log entry. A backup with no revoked code restores without any prompt.